The checksum helper in the hostile CLI tests reads `SHOW TABLES` and checksums every table it finds. Other tests create and drop prefixed tables in the same database at the same time, so the checksum is unstable or fails. It should cover only the suite's own tables.

Right now `Checksums` opens the MariaDB connection, runs `SHOW TABLES`, gathers every name, expects the list to be non-empty, and then runs one `CHECKSUM TABLE` over all of them. The trouble is that other tests create and drop prefixed tables next to ours while this runs. So the set of names changes between two checksum calls, and a table listed by `SHOW TABLES` can be dropped before `CHECKSUM TABLE` reaches it. Either way the comparison becomes flaky.

I want the list to be fixed rather than discovered. I'll build it from `kSuiteTables` in the schema header, using each entry's `name`. That also removes the empty-list expectation and the extra query. I'll probably leave a short comment saying why the list is fixed. Filtering out prefixed names after the query would still race with drops, so I don't take that route.

A test should check that two checksums match when an unrelated table is created or dropped between them.